Several desktop test files each carry their own copy of the code that runs the demo-preparation script, and their own copy of the screenshot helper. Each test should instead use one shared version of these helpers. Then a change to how the demo folders are made, or to how window pictures are saved, has to happen in only one place.

In this test class, Prepare runs scripts/prepare-demo.sh through bash with a QProcess. It forwards the child's output channels and sets QLM to QLM_QLM_BINARY in the environment. It passes --tree when asked, then the home path. It waits up to 120000 ms and treats an exit code of 0 as success. The award windows test has the same code word for word. The callbook and mail tests each define the same Snap function. The shared header that already holds TestAnswerer is the natural home for all of it. So I am replacing test_answerer.h with a broader support header that holds TestAnswerer, an inline PrepareDemo and an inline Snap.

Prepare stays as a thin wrapper so its callers do not change. It forwards home and tree unchanged. I am moving the code as it is, so the timeout, the environment and the argument order stay exactly the same. QLM_QLM_BINARY and QLM_SOURCE_DIR must still be defined wherever the header is included. That probably needs a check in the build files for every test target that includes it. Any other file that includes test_answerer.h needs updating too. The existing tests that prepare demo folders are enough to check the move: they should pass unchanged.